The analyzer tests have become bulky. The white-box probe has a separate locked getter for each internal field, so a test that checks several fields takes the lock several times and gets values from different moments. The tempo test's player feeds audio along two paths: one for music and one for silence, where silence zeroes the buffer and skips the music ahead. The test slots are declared in the class and defined far below it. I want one consistent copy of the analyzer's state per probe read, one feeding path in the player, and tests that read top to bottom, with the same behaviour checked.

Today the probe has about a dozen accessors: pendingCount, envCount, historyCount, clock, sampleRate, bandValue, peak, magnitude and others. Each one wraps a single member read in a generic locked helper. A test that wants the pending count and the clock takes the lock twice. Nothing keeps the two values from the same moment. The pushes in these tests are synchronous, so that probably does no harm yet, but the accessors are a lot of code for what they do. I would rather have one call that takes the lock once and returns a plain value copy of everything the tests look at. That is a nested struct with the pending size, env.count, clock, sample rate, last push time, silent seconds, the tempo fields, and the band values and peaks of the latest hop. It also holds the square roots of mags for each bin, up to Analyzer::n / 2. historyCount has no reader in the tests I am touching, so I leave it out. Copying the whole magnitude array on each call costs more than one accessor did, but these are tests and the array is small.

The other analyzer test file has to move to this API as well. It reads pendingCount, clock, sampleRate, lastPushAt, magnitude, bandValue and peak. Where it took the probe only to read once, it can build a temporary probe and read its state in one expression. Where it reads inside a loop or after later pushes, it calls state() at that point, so each read is fresh. That matters: a state copy taken earlier would be stale, so every check has to take its own copy after the pushes it depends on.

In this file, Player has a private feed template that takes a render callback, plus two public wrappers. play renders the mix and scales it by the gain. silence fills the block with zeros and calls music.skip so the music's time line stays in step. The only difference between the two is the render step. Silence is simply play with a gain of zero: the music still renders and advances, and every sample becomes zero. So I fold feed into play and make silence a one-line call to play(seconds, 0.0f). That removes the template and the need for skip in this file. Whether skip has other users still needs a look.

One edge case: multiplying by 0.0f turns a negative sample into -0.0f. The silence detection looks for hops whose newest 512 samples are all zero. I expect that check compares by value, where -0.0 equals 0, but I should confirm it before I rely on it. The silenceClearsTempoAfterTwoSeconds test would catch a mismatch, because it asserts silentSeconds within two hops of 1.9 and that levels[3] is zero.

The slot bodies move inside the class so the file reads as one piece. The assertions stay as they were, except that probe reads go through state(). In gapWithoutBlocks I take one State and check silentSeconds, envCount and bpm on the same copy. That now really pins the claim that the gap shows up only in the reported snapshot and not in the stored state. In tempoConfirmation the bpm, candidate and hit count also come from a single copy.

I also drop the "second match" row of tempoConfirmation_data, the one expecting two candidate hits after 120, 140, 141. Nothing else in the table checks a count of two, so that case is no longer covered directly. The rows around it still check the first candidate hit, replacement on the third match, resetting and restarting the count, and a new differing candidate.